The site class calculation for a measured stand (an age plus a dominant height) can only be done from inside the site class dialog's Calc button handler. There, the deviation from the middle curve, the plausibility cut-off, the class band and the scale of the curve through the stand are worked out inline, and the band text helper lives in the dialog code. This arithmetic should be usable and testable without the GUI, next to the other site height routines, so it can be checked directly. It also needs to stay one calculation, so that anything else wanting a measured stand's class gets the dialog's answer.

Right now Command_Calc_Click reads the height from the bar and evaluates the middle curve at the age with SiteHeight(curve, curve.CurveM, a). It takes ln(h / hm) divided by curve.BandCoefficient as the deviation, or NaN when there is no middle height. It rejects the stand with "選択プロット位置異常" if that value is not finite or its magnitude exceeds 3.84. It then draws the curve through the stand at scale CurveM * h / hm. SiteClassText sits in the dialog's source file, and its band test lives in the dialog's test file, so testing the bands means going through app-level code.

I'll move SiteClassText next to SiteHeight and add SiteFromMeasuredStand(curve, age, height). It returns an optional holding the deviation, the scale and the class text, and it is empty for the same cases the dialog rejects today. I considered making the function return only the deviation and leaving the scale and text to callers, but that would repeat the hm division in every caller. The dialog already needs all three, so one struct is simpler. The dialog then reduces to checking the optional and using site->scale. The band test moves to the site-curve test file unchanged, and the dialog test header comment drops its mention of the bands.

Edge cases need pinning down. The bands include their inner limits: ±0.46 is 中 and ±2.71 is still 上/下, while just beyond each of those is the next class out. A height of zero gives log 0, which is -inf and not finite, so it is rejected. A curve whose SiteHeight yields nothing, probably when CurveKind is 0, must also come back empty. The cut-off should be checked on both sides, at 3.83 band units accepted and 3.85 rejected, with the lower side tested at -3.85. The test should also show that a stand on the middle curve gets class 中 and scale CurveM. A stand one band unit up should have deviation 1, class 上, and a curve at the returned scale that passes back through its height.